The frames-to-end computation in mix_voice is one dense inline ternary with its own comment, mixing step division, rounding up and the stopped-voice case in a single expression. It is hard to read and cannot be reused or tested on its own. Give it a clear, documented home without changing any mixing behaviour.

Right now mix_voice first computes distance as position minus start when the voice plays backward, or end minus position otherwise. It then derives needed in one ternary. With a nonzero step it takes the ceiling of distance over step. With a zero step it gives ~0ull if distance is nonzero, else 0. That count decides whether the voice reaches its boundary within `frames`, so the rounding matters. The last frame read has to lie before the boundary, and the position after it at or beyond it. A stopped voice must never report reaching the end unless it is already there.

I'll lift this into a small static inline helper that takes distance and step. The comment describing the exact-ceiling contract and the never-moving case moves with it, and mix_voice passes the distance expression straight in. The arithmetic stays identical. Tests should pin the cases: an exact multiple gives no extra frame, a remainder adds one, step 0 with distance 0 gives 0, and step 0 with a nonzero distance gives the maximum.